When a stream's sound is cut and rewritten, the margin for how far the server may read before the rewrite lands counts only the stream's smallest request. A sink that actually keeps more rendered ahead of what is heard gets past that margin. The rewrite then lands behind the read index: its start is lost and the old sound plays again. The margin should follow what the sink really holds.

Today SinkBlockFrames returns the stream's minreq in frames, or requestMs converted to frames when the buffer attributes are unknown. PulseClock's Margin adds that to the rewrite margin. This assumes the sink never holds more rendered and unheard than one block. A sink can hold more, and then the read index can move further than the margin before the rewrite arrives. I will have Timing() record the largest sink_usec the server reports while the stream is playing, capped at maxTargetMs. Before the stream plays the sink may still keep the long block it idles with, and that must not inflate the maximum. The value lives in a mutable field because Timing is const.

The renamed SinkAheadFrames takes the larger of the block and that observed maximum. It then subtracts what the sink held at the last report, since that much is already read and counts toward what is heard. The held amount is clamped to the maximum and counted in the larger so the result stays non-negative. The comment on FreshTiming and the caller in Margin need the new name. The stop bench should wait before it starts, because a null sink probably takes a new stream up only within its idle block. A test should check that a sink reporting a large sink_usec while playing widens the margin, and that reports from before playing do not.